When a live incoming call arrives during an old-call replay and carries a large picture, the replay stalls. The bytes held behind the open answer frame count against the replay's unsent limit, so the replay waits on itself and never finishes. The answer should always reach the client.

OldCallReplay::step stops sending while m_session->unsentBytes() exceeds replayUnsentBytes and waits for bytesTaken to resume it. unsentBytes() counts the socket's pending bytes plus m_heldBytes, which are frames held behind an open frame. A live incoming call with a large picture can sit behind the unfinished replay answer, and those held bytes can pass the limit by themselves. The replay then refuses to advance. Nothing in the socket drains to raise bytesTaken, so the answer never completes and the held frames never leave. That is a deadlock. The fix is to throttle on the socket's own backlog only. I'll add a bytesToWrite() accessor on CConnection, have unsentBytes() use it plus m_heldBytes, and have the replay check bytesToWrite(). The held frames are released once the answer is complete. unsentBytes() keeps its role for the maxUnsentBytes abort check.

In replayGoesAsTheClientTakesIt, the pushed ring should include pictureFields of twice replayUnsentBytes. That way the held bytes alone exceed the limit. The test then pins down that the incomingcall still arrives at the other client, which shows the answer went on despite the large held frame.